When points are redeemed for a gift, the gift line records the goods' average cost as 0 even when the goods have never been bought and have no average cost. That makes a "no cost" item look like a free one. The gift line should keep that cost empty (Null), as the other document lines do.

Points::save inserts the gift line into yewuc with Currency::fromDb(avg).toDb() for avgprice. fromDb treats Null and anything unreadable as 0, so a Null average cost on the goods turns into a stored 0. Sale, HeldBills and the sale form now carry avgPrice as an optional Currency, using fromDbOrNull to read it and toDbOrNull to write it. So the redemption path needs the same round trip: Currency::toDbOrNull(Currency::fromDbOrNull(avg)). I keep the Currency round trip and don't just pass avg through unchanged, so a real value still gets rounded to four decimals the way other lines store it.

Edge cases: a Null avg stores Null. An invalid QVariant also counts as none. A present value, including a real 0, stays a value, rounded to four decimals. A test should save a redemption for goods with no average cost and check that avgprice is Null. It should also check that goods with a cost keep the rounded value. Any reports that sum avgprice probably need a look for how they treat Null.